Team settings misbehave once a project sits under a folder with non-ASCII characters, or the shared template path contains them. A header template in a folder such as "Vorläge" next to the team's brindle.ini should be found and used. The shared file is written by hand, so it should also be read as people actually write it: with a UTF-8 byte order mark, "#" comment lines, spaces around keys and "=", inline ";" comments, and list values. Team values must still win over the user's own and never be written back into the user's file.

Today the team file is read by a private IniFile class that hands file.string().c_str() to ini_parse from inih, stores values under a key built by lowercasing section and key with std::tolower, and answers GetSetting from that map. TeamTemplatePath swaps backslashes for slashes, builds fs::path(native) from a plain std::string and returns the result through .string(). Narrow strings and fs::path do not agree on encoding on Windows, so a UTF-8 name like "Vorläge" probably gets garbled in both directions. The template is then not found, and the raw relative text comes back instead of an absolute path. Opening the ini through file.string() has the same weakness. The inih parser also follows its own rules for BOMs and comments, which need not match how the rest of the project reads INI text.

The project already has PathOf and TextOf for UTF-8 conversion, a ReadFileBytes reader and an IniFile parser with an IniForm::Plain mode. I will use those rather than patch the inih call. The parser class here becomes TeamFile, a thin SettingsStore over IniFile built from the file's bytes. A read error (ProjectFileError) yields empty text, so missing values fall back. The case-folding helper and the inih include go away. Whether IniFile handles the BOM, "#" lines, padded keys and inline comments the way this test expects still needs a check against its Plain form.

The test should place the template under a non-ASCII folder built with test::PathOf and write a BOM, a "#" comment, a key with leading spaces and spaces around "=", an inline comment, and a comma list value. It should check that FindTeamSettings finds the ini from the template folder, that the header path resolves to the real file, and that saving still writes only the user's own values.